The tools re-read numbers out of the source text wherever they show a position or value taken from a record's field. Examples are diagnostic positions, outline details, symbol names and the hover on stored cells. Where the author wrote something that is not a number, the tools may disagree with what the compile actually used. They should show exactly the number the compile read, junk reading 0 as it did for the compile, so the view never contradicts the result.

Right now posizione_del_record slices the first field's text out of the author's source and runs e_numero and numero_da_campo on it. When the text is not a number, or the parse throws GuastoInatteso, it gives back nothing. The compile reads that same field its own way, so a junk field gets the value 0 from the compile while my code drops the position. That re-parse duplicates the reader and can drift from it. Since the field reader in LetturaRecord already knows the value it read, I'd rather keep it alongside the span in Estensione as `valore` and just return primo.valore. That value is 0 for a text field and for a field that is not a number. This function already checks that the catalogue's first field has unit "m", so I can return the stored value directly.

The other file's numero_scritto needs the same replacement. Because `valore` is 0 for text fields, that replacement has to check the catalogue's Formato so it doesn't show a bogus 0 for a text field. Estensione's defaulted operator== will now compare the value as well, which is probably fine. A test should pin down that a record's first field keeps 2500 and a quoted text field keeps 0.